The diagnostics outbox starts acting on its folder as soon as it opens, and that is before this process holds the data directory's ownership lock. If another copy of the program is still running and owns the folder, a new start can delete segment files it judges unusable, expire or trim segments for age, count and size, and count temporary files that the other program is still writing. Opening should only read. Nothing should be deleted, expired or trimmed until the data directory is ours. Directories that merely carry a segment-like name should be left alone.

Right now `open_diagnostics_outbox` calls `load_folder` and then `enforce_outbox_limits` straight away. While loading, `load_folder` adds the size of every temporary file to `outbox.leftover_bytes`. It passes every `.corrupt` file, and every `.json` file that fails `check_segment_file`, to `discard_corrupt_segment`. Later, `setup_control` takes the ownership lock and sends `RemoveLeftovers`. That removes the temporaries and recounts `leftover_bytes`. So the only step that waits for the lock is temporary-file cleanup. Discards, age expiry and the count and size passes all run while the folder may still belong to a program that is running.

The fix is to split opening from taking over. Opening only reads. Usable segments are loaded as they are now. Each unusable file goes into a list on the outbox along with its reason, and it is not deleted. The lock-time command becomes `TakeFolder`. It sets a `folder_taken` flag, discards the noted files in the order they were noted, removes leftover temporaries, and then enforces the limits. Any failure is stored in `last_error` with the same "Could not recover diagnostics outbox: " prefix that opening uses today. The files were sorted by name, so discards still happen in name order. The last one is therefore still the one that the next Flush reports.

I considered keeping the limit call in `open_diagnostics_outbox` and skipping it there. Instead I want the guard inside `enforce_outbox_limits`, which returns `std::nullopt` until the folder is taken. Other paths probably call it too, for example appends. One check at that entry point covers all of them, and a future caller cannot run expiry early by accident. The outcome before the take is only that limits hold back for a short while. The program that owns those files keeps to its own limits anyway.

`leftover_bytes` goes away entirely, along with `leftover_size` and `leftover_bytes_in`, and `total_size` becomes just the sum of segment sizes. Before the take, counting another program's in-progress temporaries against our limit is wrong, and limits do not apply yet anyway. At the take, the temporaries are removed before the limits run, so there is nothing left to count. The `OutboxCommand` variant, the `setup_control` call site, the header comments and the crash test that sent `RemoveLeftovers` all need to switch to `TakeFolder`.

There is also an edge case with directories. Today the `.corrupt` branch runs before any regular-file check. A directory named like a quarantined segment would go to the discard path. I will filter first, so that only regular files with `.json` or `.corrupt` extensions are considered at all. Directories and other oddly named entries are then skipped. Temporary-name entries are no longer special-cased in the loop. Removing them is left to `remove_leftover_temporaries`, and I still need to check whether it also leaves a directory named like a temporary alone.

For tests, the fixture's `open()` should send `TakeFolder` after opening, because it stands for a start that holds the lock. The existing test for discards at opening should then expect the `.tmp` file to be gone as well. One new test should create a valid segment, an old segment past the age limit, an unreadable `.json`, a `.corrupt` file and a temporary. It should then open without taking, and check that every file's contents are unchanged. A second test should create directories named like a `.corrupt` file, a `.json` segment and a temporary, and check that after the take they all remain, no segments load, and Flush reports no error.